The help text for --print says the default output is "the font string" but never explains what to do with it. Users get a string of odd characters and don't know it only becomes a scannable code when set in the qrkit QR font with single line spacing. The help should say which font, where it ships, and how to set it.

Today the usage text under "Encode options" describes --print font only as "the font string, default". The other choices explain themselves. The html choice even says it sets the string in the qrkit QR font it carries. That leaves plain font output as the one mode whose use goes unexplained. Someone piping it into a word processor would not know which typeface to pick or that the line spacing has to be single, or the rows will not line up into square modules.

I will only change the wording of the --print entry. I will name the qrkit QR font, give its path share/fonts/truetype/qrkit/qrkit-qr.ttf, and mention single line spacing. I'll keep the wrapped lines aligned with the existing column. The path should probably be checked against where the install actually puts the font. If a test compares the usage output to a stored copy, that copy needs updating too.